Creating a new map, building the map image that a save stores, and exporting a map as text are long operations that touch the mouse cursor, and they do not reliably leave it on the normal arrow when they finish. The player can be left looking at the wrong cursor. Each of these operations should end on the normal cursor (slot 0). A new map that is refused, such as one with bad dimensions, should leave the cursor exactly as it found it.

These three map operations (NewMap, SaveMapData into a CMemoryBlock, and ExportMap to a path) probably switch to a busy cursor while they work. I still need to check each one for where, or whether, it hands the normal cursor back. I want the operation itself to put back slot 0 when it finishes. Relying on every caller to restore the cursor afterwards is fragile, because there are several callers and any new one would have to remember. The one exception is a refused NewMap. A call with sizes it rejects, such as one side being Side − 1, should bail out before it touches the cursor at all. That way it neither shows a busy cursor nor forces slot 0 over whatever the caller had set. This means the size checks must come ahead of any cursor change.

The test drives the real CCursors held on g_D3D8Game. It initialises that object with CCursors::StartupCount and no device, and frees it at the end. It runs a small table of cases, each a name plus a std::function returning success. Before each case it sets the cursor to slot 5. It then checks that the operation succeeded and that GetCurrent() reads 0 afterwards. For the refused new map, the check is that the operation failed and the cursor is still 5. Starting every case from a non-zero slot matters: otherwise an operation that never touched the cursor would pass by accident.